When a recorded action replays and a text can't be drawn, the messages are inconsistent. One failure builds its message from the status text plus a suffix, and the other uses a different phrasing. Both should read "Text not drawn: …", followed by a short reason, so script users see a uniform, clear report.

In drawIntoFrame, when layoutText yields no lines and we are inside a run (ws.actions.runDepth > 0), the code calls tell with noRoomText(layout) concatenated with ": текст не нарисован." That makes the wording depend on whatever the status helper returns, and it puts the outcome after the cause. drawPieces, when nothing gets placed, tells "Нет места: текст не нарисован.", which uses the same backwards order but a different cause phrase. I want both to lead with "Текст не нарисован:" and then give a short reason that says which path failed. For the frame case that is "недостаточно места", and for the pieces case it is "нет места в ячейках".

I leave the progress->status calls alone, since the status bar keeps its short texts, including noRoomText(layout). Only the tell messages during runs change. Probably some tests or docs match these strings and need a look. A test should check the exact message for each path with runDepth > 0, and check that no tell happens when runDepth is 0.